The text form of an entry, one line such as a group with its quoted name, a separator, or an address with its quoted name and quoted addresses, can only be produced today by dumping a whole tree to a stream. Other code that needs to show or check a single entry, such as the book search now being built and its tests, has no way to get that line as a plain string. I want any one entry's line available as a string, matching exactly what the dump writes, with the dump's own output unchanged.

Right now the formatting lives inside the dump's buffered writer. DumpOutput::AppendQuoted converts the CP932 text to UTF-8 and wraps it in double quotes. It backslash-escapes a quote or a backslash, and it writes any byte below 0x20, or 0x7F, as \x with two upper-case hex digits. DumpEntry then indents, switches on entry.kind, and writes "group " plus the quoted name, or "separator", or "address " plus the quoted name, a colon, and the addresses. The first address follows a space and each later one follows ", ". Because all of this writes into the writer's own buffer, nothing outside the dump can reuse it.

I plan to pull this into two free functions outside the anonymous namespace. AppendQuotedText does the quoting and AppendEntryText builds the whole line, and both append to a caller's std::string. They need declarations in a header so that other code can reach them. I prefer this to handing callers an ostringstream and a DumpOutput. A string is what a search result or a test assertion wants, and it avoids a stream and chunked flushing for just one line. In the dump, DumpEntry keeps its indent and newline and calls a new DumpOutput::AppendEntry. That method formats straight into text_ and flushes once the buffer has reached kChunk.

One behaviour moves. The old code ended each quoted string with Append, which probably checked for a flush, so a flush could come partway through an entry. Now the check happens only after the whole entry. An address with many long addresses can therefore push the buffer further past kChunk before it is written. The bytes reaching the stream stay in the same order, so the dump text is the same. The escaping table and rules carry over unchanged.

Tests should pin the single-entry string for each kind: a group, a separator, an address with no addresses, and one with several, checking the ": " before the first address and ", " between the rest. They should also cover escaping of a quote, a backslash, a control byte and 0x7F, and a non-ASCII CP932 name that comes out as UTF-8. A dump of a small tree should still give the same text as before, including the indents and newlines.